When "Terminate" is pressed on the download progress dialog while a write is on the line and its answer has not yet come, the download should take that answer before it stops. The write then counts as written, nothing more is sent, and the closing message gives the right count ("Items written: 2", not 1) without the "No answer came" warning. The same ending is wanted when the serial port goes away mid-job: end at once with no retries, and say how far the download got. Today the report can call a write unanswered that the instrument actually took, which sends the user to check the wrong items.

Right now Terminate() sets CommError to kErrTerminated at once. The engine reads that error in several places. TickBuild ends the job before the next request, and CheckTimer2 keeps kErrTerminated over a time-out. Because the error is set while a write waits in kStateWait, the answer that is already coming probably gets judged against a job that has ended. The write is then reported as unanswered. WriteProgress::ReportStop also gives nothing unless there is a current write. So a stop between two exchanges does not say how many items were written or which ones were not.

My plan is for Terminate to only record a request, held in a g_engine.stopRequested flag that is set while CommBusy. The request in flight then runs to its answer or its time-out as it normally would. TickBuild checks the flag before the next request, sets kErrTerminated and goes to kStepFinish. CheckTimer2 treats a pending stop like kErrTerminated, so an unanswered request is not retried. The flag is cleared in StartCommJob and TickFinish so it does not carry into the next job. I prefer this to setting CommError early and special-casing the receive path, because the existing "end between exchanges" point in TickBuild is already the right place. ReportStop has to work out the "not written from" point from m_lastWritten when no write is out, and stay silent if everything was written. For a lost line, a failed Write or RecvFrame on a port that is no longer open should end the job with kErrLineLost straight away, keeping the port's error text for the message.

The GUI test should first do an upload, then a download at a slow clock rate. It waits until itemsWritten is 1 and CommState is kStateWait, then clicks cmdStop. It should check that the result is kErrTerminated, that the message says "Items written: 2", and that it does not contain "No answer came". Unit tests should cover both a stop and an unplugged line at the second write, and check for the lost line that no frame is resent.